Face detection on large photos is slow: sampling each detection tile straight from the full-size photo costs more than running the detector. It should become much cheaper without losing accuracy. The finer tiles also need a higher confidence bar, because they pick up texture such as patterned clothes or foliage as faces.

Right now `detectFaces` warps every tile from the full photo down to the detector's input size. The new comment notes that averaging dozens of samples per input pixel would cost more than the detector, so `warp` probably averages over each pixel's footprint, and large tiles pay for it. I could make `warp` take fewer samples, but that would alias. Instead I build a pyramid of halved copies of the photo. Each tile is sampled from the level that keeps its source at most about twice the input size, with its rectangle scaled by 1/2^step. I am also splitting the threshold: 0.7 for level 0 and 0.8 for finer tiles.

`halved` floors the dimensions and averages each 2×2 block with rounding, `(sum + 2) / 4`. An odd last row or column is dropped. The test should pin down that a 3×2 bitmap becomes 1×1, that the 9s in its odd last column are ignored, and that the mean of 0, 100, 50 and 250 is 100.